The widget tests have grown into many small cases that restate one another. Contrast colour is checked both in a raw table and again through the widget's looks. Focus repaints get their own fixture next to the setter repaint test. Several cases only confirm construction defaults or narrow corners. The suite takes longer to run and read than its coverage justifies, and every overlapping case must be edited whenever a shared behaviour changes. The goal is a leaner flat-button suite, matching the trimming in the neighbouring widget tests, where every remaining case pins something distinct and nothing important goes unchecked.

The contrast-colour test currently walks a table of ten fills. Several rows are the 127 and 128 greys, pure red, pure cyan and the button's own down and focus colours. The looks table further down the file already renders the 127/128 greys, red and cyan through the widget, so the raw rows repeat it. The rows that only this table can hold are the arithmetic edges. One is 0x0080807F, where 383 divided by 3 drops its remainder to 127 and gives white. Another is 0x00818080, just over the line, which gives black. I will keep those two, fold the remainder explanation into a trailing comment, and add one row I think is missing: 0x12000000. Its low three bytes are zero, so the mean is zero and the answer must be white. That pins down that the top byte is ignored, which no current row checks. A short comment above the table will say what the looks table covers, so nobody adds those rows back.

The focus-repaint test builds a whole fixture and a PaintCounter just to count two repaints. The setter repaint test already has a counter on the same button. I will append the focus steps to it instead. After the setDown(false) step the count stands at 3. Giving the button focus should make it 4, and moving focus to the other widget should make it 5. The expectations have to continue from the running count rather than restart at 1 and 2. I will keep a one-line comment so the merged intent stays readable.

I will also drop the tail of the centring test that sets a red font and asserts every pixel is grey. That is a slow full-image scan on top of a test about placement. I will remove the ampersand, space-without-handler, click-focus-on-disabled and fresh-button-defaults cases too. They either restate construction defaults or exercise corners I judge not worth a separate fixture. Before deleting, I still need to look over the keyboard and mouse tests that remain and confirm I am comfortable losing each of these checks, not just assuming they are covered.

The screen-density test reads QT_SCALE_FACTOR and loops over the device ratio, so its result depends on the environment. The twice-density test renders at a fixed 2x and already checks the white outline and the focus colour at exact pixels. I will keep that deterministic one and drop the environment-dependent one.

Other test files in the project get the same treatment. These include gradient defaults, the independent-channel step, the tall clipped caption, the panel band set-up, the named colour constants, nested message recorders, the integer edit key replacement and the extra hint split rows. The flat-button file is meant to follow the same rule: one case per distinct behaviour. No production code changes, so the only risk is lost coverage, not broken behaviour.

The remaining tests should still pin a few things. Contrast uses only the low three bytes, with integer division deciding the 127/128 boundary. Every setter and every focus change repaints at once, and only when something actually changes. The outline stays crisp at double density. After editing I will rebuild and run the suite to confirm the merged repaint counts line up with the events the widget really receives.